NumericField's public accessors don't read like the rest of a Qt widget. Getters are capitalised (Value(), MaxDigits(), FixDecimal()), and several names are cryptic abbreviations: PrmtNegative, DelAllClear, PutAComma, ZeroDisplay, LeadingChar, EnterNext, ArrowNext, MinusColor, AutoSelect. Call sites in dialogs and tests are hard to read, and newcomers have to look up what each one means. The field should follow Qt naming, with lower-camel-case getters and descriptive names that say what each option does. Behaviour, defaults and limits must stay exactly as they are. Every caller, including the tests, should use the new names.

Today NumericField, a QLineEdit subclass, exposes its number and a dozen options through accessors like Value(), MaxDigits(), PrmtNegative(), FixDecimal(), DelAllClear(), LeadingChar(), ZeroDisplay(), PutAComma(), EnterNext(), ArrowNext(), MinusColor() and AutoSelect(), each with a matching set* setter. Each accessor is a thin forward to NumericEntry, either reading a member of Properties() or Value(), or calling a setter like SetFixDecimal. The header comments already describe each option in plain words: "thousands separators", "Enter moves the focus to the next control", "text colour of negative values". So the current names are just worse spellings of what the comments say.

The problem is purely the interface. Inherited QLineEdit methods are lower-camel-case (text(), cursorPosition(), selectedText()), so edit.text() sitting beside edit.Value() in the same test looks inconsistent. Names like PrmtNegative or PutAComma also make readers guess. I'll rename each getter and setter pair to something descriptive: value, maxDigits, allowNegative, fixedDecimals, deleteClearsAll, prefixChar, showZero, thousandsSeparators, enterMovesFocus, arrowsMoveFocus, negativeColor and selectAllOnFocus.

I could keep the old names as deprecated aliases, but the callers all live in this project: the tests, the FieldSetup/Configure helper, and LaunchSettingsDialog. A clean rename is simpler and avoids two names for one thing. I'm also renaming the NumericProperties members and the NumericEntry setters (allowNegative, fixedDecimals, negativeColor, SetFixedDecimals and so on), so the widget and its backing struct use one vocabulary. NumericEntry's own methods keep their capitalised style, e.g. entry_->Value() and SetValue; that is its internal convention, and I'm not touching it here. The header's top comment mentions "Dialogs read and write Value() only", so it needs updating too, along with the comment mentioning MaxDigits.

The rename must not change behaviour, and a few details need care. The default of prefixChar stays a space. The surrogate guard in setPrefixChar and the 0xFFFF check in the getter carry over unchanged. fixedDecimals still clamps to at most maxDigits - 1, so setting 7 with four digits reads back 3. The negative colour still defaults to the palette's active text colour. The constructor initialises properties.negativeColor from TextColorOf(*this) and passes it to NumericEntry, just as it did under the old member name.

Beyond the widget, the other callers need the new names. Configure() renames its struct fields to fixedDecimals and showZero; I'm leaving its `negatives` field as it is. LaunchSettingsDialog uses setShowZero and reads limits.allowNegative and limits.fixedDecimals from LaunchSettingLimits; its launchSettings() has to switch to value(). LaunchSettingLimits itself, and anything else reading NumericProperties fields, probably still uses the old member names and needs a look. Any Q_PROPERTY declarations or .ui references also need checking.

The tests should keep proving the same behaviour under the new names. That means the keystroke table with fixedDecimals and showZero columns, and clamping through setFixedDecimals, including setFixedDecimals(14) at fifteen digits. Prefix parsing with setPrefixChar('$') should still give "$-7" and a value of -7. PropertiesReadBackAsWritten should check every default: maxDigits 9, allowNegative true, fixedDecimals -1, deleteClearsAll false, prefixChar a space, showZero false, thousandsSeparators true, both focus options false, and negativeColor equal to the palette text colour. It should also check that written values read back. The dialog tests for setEnterMovesFocus and setArrowsMoveFocus pin down focus movement. Since expected texts and values stay identical, any failure would point to a rename that accidentally changed behaviour.